The test sources don't follow one formatting style. Some calls to setFields pack several field/value pairs onto each line with a hanging continuation. Trailing comments on the QTest::addColumn lines are padded by different amounts. At least one include block is out of alphabetical order. Every time someone runs the project's formatter over these files, they get a pile of unrelated whitespace edits mixed into their real work.

I want the tests to match what the formatter produces, so later diffs contain only meaningful changes. Test behaviour, field values and expected messages must stay exactly as they are.

This file's flight tests seed the flight screen through setFields with brace lists of name/value pairs. Examples are txtOst, txtOth_Sp, txtOth_h, txtHeight and txtRast_Prom. Today those lists are wrapped by hand, with two or more pairs on the first line and the rest on one or more continuation lines. In distanceBounds_data the comments after the addColumn calls for D, speed and heightGap have one more space of padding than alignment needs. Nothing is wrong with the logic. The layout just isn't what the formatter produces, so anyone who formats the file before editing inherits noise.

The cause is plain drift: the files' layout differs from what the formatter produces. The same pattern shows up in neighbouring test files. They have the same packed setFields lists, the readyToLand and land helpers, and the hub field tables. One of them also has QWindow included ahead of QTest. So this is a sweep across the test sources, not a fix to one file.

I'll run the formatter with the project's existing configuration and take its output as it comes, rather than reflowing by hand toward a style I prefer. Hand edits would just drift again. Some of its choices look uneven, and I accept them anyway. When the list doesn't fit after the callee, it puts one pair per line aligned under the opening brace. When the whole list fits on one line after a break, it puts the break right after the opening parenthesis instead. That's what happens to the five-pair setFields call in the "corridor busy" test, and to the land helper elsewhere. It also reflows returned QStringList initializers into aligned columns, and splits long QTest::newRow chains one value per line. Fighting any of that with manual tweaks would defeat the point.

The main risk is an accidental semantic change hidden inside a whitespace edit. I need to confirm that every pair keeps its value and order. The computed entries, such as QString::number(D + step - c) and the neighbourHeight + heightGap + 10 altitude, must stay untouched. The Cyrillic literals like "В воздухе" and the "Коридор занят!" comparison must stay byte-identical, so the file encoding must not change. The addColumn order must still match the newRow streams, because QTest binds data by position. The include reordering is only safe if no header depends on another being included first; for Qt headers like QTest and QWindow that should be fine. I'll still check the build.

I don't expect to change anything outside the test files, and there are no functional edits. To verify, the whole suite should build and pass exactly as before. Every data row, including the distanceBounds cases, should still report the same respawned, warning and collision outcomes. Running the formatter again in check mode over the test directory should then report no differences. That is probably the best guard against new drift, if the project wires it into its checks.